A component can only learn that another component is being destroyed when it is that component's owner. When one component keeps a pointer to a component of a different owner, the pointer dangles once the other is destroyed. The board highlights keep such a pointer to the main menu, and the menu usually goes before them. Components need a way to be told when a component they reference, under any owner, is destroyed, so they can clear the reference in time.

Today TComponent sends Notification only along the ownership chain. A component that references one held by another owner gets no call when that one is destroyed. The highlight that stores FMenu, taken from its board image, is the case that matters: the window tears down the menu first, and the highlight is left pointing at freed memory. I add a registration so that a component can ask to be told about any other component, whoever owns it, and a matching removal. The link goes both ways: each side records the other. Then whichever is destroyed first calls Notification on the other, and also takes itself off the other's list. The other side therefore never calls back into a dead object. In the destructor this runs first, before DestroyComponents, while the object is still whole. It also pops each entry before the call, so a handler that changes the list does no harm.

Edge cases: a null argument or the component itself is ignored. Registering twice must not add a second entry, so the lookup guards each push. The test should cover three things. The watched side is destroyed and the watcher hears about it exactly once, even after registering twice. The watcher is destroyed first and no stale call follows; a sanitizer would show one. After removal, no call comes at all. The highlight then needs a Notification override that drops FMenu.